`varnel info` loads the entire record into memory before it reports anything, so it is slow and heavy on large SEG-D/SEG-2 records. It should read traces one at a time in bounded memory. There should also be a `--no-qc` option that reads only the headers and skips trace QC, for speed.

Today the info command calls LoadOrFail for each file and builds its JSON from the complete LoadedFile, which means every trace's samples are in memory at once. Trace QC is one of the things that needs samples, and it runs over the stored columns. The loader is already moving in this direction: QC is computed per trace as each trace is read, and FetchTrace fills the trace's index entry and converts samples into whatever column the fetch provides. That lets a scan stream through the record and keep only headers, trace info and QC figures. So I'm adding ScanOrFail to this header next to LoadOrFail. It takes ScanOptions, calls ScanRecord with a CollectingSink, and fails with the same "Cannot load file PATH: reason" message so the errors match.

The info callback switches to ScanOrFail with TraceQc set to !noQc. InfoJson leaves out trace_qc when QC is off, and the text printer returns before the QC section when that key is missing. Tests should check three things. First, that the info output is unchanged from the full-load version when QC is on. Second, that `--no-qc` output has no trace_qc section. Third, that a bad file still reports the same error text.